The boot sequence has two empty placeholder steps: "assets_init" and "cache_manager" both run nothing. Assets are never prepared at startup, and network images loaded by QML do not pass through the application's image cache, so they are fetched again each time. Startup should initialise the asset service and install the image cache as the default. QML's network images should then be cached.

Right now App::init goes through named steps with `run`. Each step gets a label, a callable, a timeout and a `continues` flag. The "assets_init" step has a 30s timeout and the "cache_manager" step has none, but both pass `nothing`, so they only mark progress in the boot log. I'm giving "assets_init" a lambda that returns `di.get<ServiceAssets>()->init()`, the same shape as the translate and build-config steps. It keeps the 30s budget and the continue-on-failure behaviour.

For "cache_manager" there's nothing to await. I'll use a small coroutine that fetches the ImageCacheManager from DI, calls `ImageCacheManager::setDefaultInstance` and then co_returns. A static default is the way in because the QML startup code reads `ImageCacheManager::defaultInstance()` and installs its network-access-manager factory on the engine. That reader is in a separate place from the DI wiring.

DI setup has to register ImageCacheManager, ServiceAssets and ServiceDishImages lazily. Ordering matters: the default must be set before the engine is created, otherwise `defaultInstance()` returns null and QML silently skips the cache. That guard is deliberate, so a missing cache just means uncached images rather than a crash. A test should check two things after App::init: that the default instance matches the DI instance, and that an asset init failure still lets boot reach "App.init COMPLETE".